The guide lock option currently changes only the guides drawn in the current run, so one document can end up with some guide groups locked and others unlocked. That split behaviour is no longer wanted. The test suite should stop requiring it, so the lock handling can change.

The Traceurs fixture has one test that does two jobs. First it creates a 10-artboard document and draws on artboard 0 with the default lock setting. Then it sets ReperesVerrouilles to false and draws on artboard 9. For each kind (top, bottom, left and right margins, columns, rows) it checks that a group named with the artboard number exists, such as "Marges haut10 group". It checks that guides under the "1 " prefix end in " locked" and those under "10 " end in " unlocked". Last, it checks that PlanActif() is 9. The lock part is exactly the behaviour being dropped: the lock flag applies only to new guides and leaves earlier ones alone.

I am deleting the whole test rather than rewriting its lock assertions. The new lock semantics probably depend on code in other files, so I still need to check how the option is read and applied there. The artboard-numbered names and the last-drawn artboard staying active are still worth covering. AllArtboardsInOrderLeaveTheLastOneActive and ObjectAndFirstArtboardShareTheirGroups stay, but I should confirm they really cover the two-digit "10" suffix. Whatever replaces the old lock behaviour needs its own test for the state of guides that were drawn earlier.